The substitution helpers used by the launcher still work on the standard string types. `Match` is built on `std::array`, the patterns and `matched_group` take `std::string_view`, and the substitute functions write into `std::string`. A group that took no part in a match makes `matched_group` throw. The rest of the launcher is moving to the project's own byte views, arena-backed strings and its non-throwing failure path. This header is now a holdout that needs conversions at every boundary. It should speak those base types, keep the same matching behaviour, and report a bad group the same way the rest of the launcher does.

The header defines `Match` with a `std::array<Span, 2>` of groups, whose npos comes from `std::string_view`. It also declares three patterns, `VariablePattern`, `BytePattern` and `UnderscoreRunPattern`, each with a `find(text, from, m)`. `global_substitute` comes in two overloads: one appends to a caller's `std::string`, and the other builds and returns a fresh `std::string` after reserving the text's size. `matched_group` throws `Failure::invalid_argument` when the group index is out of range or the group's begin is npos. Every caller that lives in the base-type world has to convert in and out.

I'll switch the vocabulary to the project's `Bytes` and `Text` from `base/bytes.h` and the C headers, and drop `<array>`, `<string>` and `<string_view>`. `Match::npos` becomes `Bytes::npos`. The groups become a plain C array with an explicit `kGroups = 2`. That gives `matched_group` a size to check against now that `.size()` is gone. Its check becomes `n >= Match::kGroups`, and it calls `fail(...)` instead of throwing, so it follows whatever failure mechanism the launcher uses.

The overload that appends takes a `Text&`. It still uses `append(data, len)` and `+=` with the callback's result. The callback might return `std::string`, `Bytes` or a string literal, so `Text` probably needs to accept all three through `+=`; I should check that. The returning overload builds a `Text` sized to the input and returns `out.finish()` as `Bytes`. That means the result lives in the run's arena rather than being owned by the caller, and the comment should say so. I considered keeping a `std::string` return for convenience, but that would keep the standard string type in the interface, which is exactly what this change is removing.

The scanning logic itself must not change. That covers the empty-match rule where the next search starts one byte later, the `search > text.size()` stop, and the copy of the tail. The pattern bodies in the implementation only change their spellings, for example `memchr`, `memcpy` and `Bytes::npos`. Embedded NUL bytes have to stay ordinary bytes, so `Bytes` must carry its length and not rely on a terminator. Since the returned result is arena memory, the fuzzer has to release the arena after each input, or memory grows without bound across runs.

The tests then take `Bytes` in their callbacks and convert with `str`/`sv` helpers. The append test starts from a `Text` holding "NAME=" and compares `view()`. The invalid-argument test can no longer catch `Failure` directly and needs a test hook that turns `fail` into a catchable object. The tests should keep pinning the existing behaviour: the callback is invoked once per match with the right offsets, empty results delete the match, NUL bytes are handled, `matched_group` fails for group 1 of `BytePattern` and `UnderscoreRunPattern` and for indices at or past `kGroups`, and the fuzzer's comparisons against the reference model still hold.